When the simulator runs as a TCP server and the system stops letting it take new connections, the page gives no sign of it. This can happen when the open-file limit is reached, memory runs short, or no new thread can be started. The status still says "running", with no error or hint, so a user whose master cannot connect has nothing to go on. While this lasts, the state should report that new connections are not being accepted, say why, and say what to do. The report should clear once connections are taken again, and also on stop or restart.

Today Simulator::state reports status_, error_ and hint_, and those only change at start and stop. Once the TcpServer is up, nothing on the simulator side hears how its accept loop is doing. Before this work the loop simply returned on any accept failure other than EINTR or ECONNABORTED. With the reworked server, a lasting refusal such as EMFILE, ENFILE, ENOMEM or a failed thread start keeps the loop alive while it pauses and retries. The server now offers a second callback, with a reason and a hint, to report that condition. The Simulator has to receive that report and pass it to the page.

I give the Simulator a handler, _accepting, and pass it to the TcpServer constructor beside the event callback. It runs on the accept thread, so it takes small_ and stores two fields, accept_error_ and accept_hint_. An empty reason means "accepting again", and in that case the error text is cleared. Otherwise I wrap the reason into a full sentence. I keep these fields apart from error_ and hint_ on purpose. Those fields describe a failed start, and overwriting them from a background thread would tangle the two lifecycles. In state, while status_ is "running" and accept_error_ is set, I show the accept error and hint in place of error_ and hint_. I also add an "accepting" boolean that is true only while the simulator is running and not refusing. That lets the page tell the condition apart without parsing any text.

The edge cases are stale reports. A refusal left over from a previous run must not appear after a restart, so start clears both fields under small_ right after _shutdown(). stop clears them too, in the same place it sets "stopped". After _shutdown() the old accept thread should be joined, so it should not be able to write into the fields again. The serial mode never calls _accepting, so its fields stay empty and "accepting" follows "running". The header comment on state and on the new fields needs updating to describe this.

Tests should check several things. While the server is refusing, state shows "accepting" false and the wrapped error text. After an empty report, "accepting" turns true and the running error returns. A stop followed by a start clears any leftover refusal. When stopped, "accepting" is false and the accept error is never shown.